When the process runs under a locale that uses a comma as the decimal separator (French, for example), the chrome-metrics journal entry can show values like "52,3" instead of "52.3". Zoom percentages can be affected in the same way. Logged and displayed decimals should always use a point, whatever the system locale. Otherwise the journal is inconsistent and hard to parse.

Right now `one_decimal` formats bar heights with `std::snprintf("%.1f")`, and `zoom_percent` picks between "%.0f" and "%.1f" on the rounded tenths. Both follow the process's C locale. Once something in the app or a library calls `setlocale` with a French locale, the decimal point becomes a comma, and the journal line "barres mesurées : 52.3 et 34.0 px physiques" turns into "52,3 et 34,0". I don't want a per-call fix with `std::replace` of ',' by '.', and I don't want to force the global locale back to "C". The replace is fragile, and resetting the locale would change behaviour elsewhere. A locale-independent formatter in `lib/decimal_text.h`, `fixed_decimals(value, digits)`, serves both sites, and `zoom_percent` keeps its rule for dropping the decimal.

The existing chrome-metrics test runs only under the default locale, so it can't catch this. I'll add a test that runs the same `chrome_metrics` call twice. The first run uses the default locale, the second uses a scoped French locale from a new test-support header, with a guard that asserts the locale was actually set. A non-integer value, 52.3, is needed so the separator is visible. Each run should append exactly one journal line that begins with "barres mesurées : 52.3 et 34.0 px physiques ; ". Other callers of "%.1f"-style formatting probably deserve a look too.